The seed-corpus generator for the picture fuzz targets only writes BMP, PNG, JPEG and ".zcg" seeds. The GIF decoder and the JPEG frame-set reader have fuzz targets but no seeds, so fuzzing them starts from nothing and rarely gets past header checks. The generator should also write GIF seeds covering several LZW code sizes, interlacing, transparency, the loop extension, comment blocks, several images and full code tables. It should also write frame-set seeds with and without alpha frames and with different flag values. These go in new gif and frameset subdirectories, and the usage comment should mention them.

Right now main runs through each format, builds inputs with the kit writers and the test-pattern helpers, and writes each result with Save into a per-format subdirectory. The last block loops over zcg methods and splits, and after it the program returns. Nothing builds GIF or frame-set inputs, even though the kit probably already has encoders for both. That is why their fuzz targets have no corpus.

For GIF I want a small grid rather than a pile of random files. I'll take minimum code sizes 2, 5 and 8, and three variants for each. Variant 0 is the plain case with no graphic control and no loop. Variant 1 sets a loop count of 0, interlacing, a control block, and a clear code every 5 codes. It also writes two copies of the image so the multi-image path runs. Variant 2 adds transparency, keep_full so the code table fills up, and a 300-byte comment before the image, which is longer than one 255-byte sub-block. The palette has 3 << bits bytes, three bytes per colour. The image is 11×7 at offset (1,2) on a 13×9 screen, so it is not aligned to the screen origin. Its indexes come from TestPattern and are masked to the code size so they stay inside the palette. I only save the file when KitGifEncode returns 0, so a combination the writer rejects just gets skipped and doesn't crash the run.

For frame sets I encode a 12×10 BGRA pattern as JPEG, once as colour only and once with an alpha JPEG added. A third frame uses different sizes and quality for colour and alpha, so the reader sees frames that don't match. I write three files with flag values 0, 1 and 2, each using the same three-value array, so any branch on the flag gets a seed. I pass the frames to KitFrameSetEncode as a braced list. I still need to check that its signature takes that list and a pointer to the values.

The two headers for the new writers need including, and the top comment should list the new directories. I should check that Save creates the gif and frameset subdirectories the way it does for the existing ones. A useful test is that each seed decodes cleanly through its target's parser and that every file name is distinct.